When a technician types a bad speed into a grid and then leaves the cell by clicking an action button such as Generate Steps, Save Template or Next, the refusal reason appears twice. It shows once as a note over the grid and again beside the clicked button. The duplicate is noisy and splits the technician's attention. When the entry is left by clicking an action, only one note should remain, beside the button where the technician is looking. A refusal left by any other means should still show its note over the grid as today. The tests should assert this single note.

Today refuseEntry calls showOnce on the grid's SmartMessage, which puts the reason over the grid. It then arms the ActionGate with the reason. If the focus went to a push or tool button, the gate's event filter swallows that click. It disarms and calls showNoteBeside on the button with the same text. Nothing removes the grid's note, so both notes stay up for the refusal timeout. The tests pin this behaviour. In the speeds test, the empty-speed reason is expected at notes(speeds).value(0) and a later reason at value(1). The save test expects notes(g) to equal the reason.

The gate does not know which SmartMessage the note went to, so I'll pass it in. The arm function will take the SmartMessage as well as the reason. The gate keeps it in a QPointer because the grid may be destroyed before the click arrives. When the gate refuses a click, it asks that SmartMessage to drop the notes saying that reason, then shows the note beside the button. One alternative is to skip the grid note up front, but refuseEntry cannot know yet whether an action click follows. If the technician left the cell by Tab or by clicking elsewhere, the grid note is the only feedback, so it has to go up first and be withdrawn only when the gate fires.

That needs a dismiss(text) method on SmartMessage. It should remove only the notes whose text matches, leaving unrelated notes alone, and then re-place the survivors. I'll delete those labels at once rather than with deleteLater, because the new note beside the button is being shown in the same event. A deferred delete would leave the grid note visible for a moment and would still count in notes() when a test checks right after processEvents. I'll swap the list out with std::exchange so that deleting a label cannot disturb the loop, and I'll skip null pointers. While in this code, showNoteBeside should keep a small margin from the window's left and right edges so that the note is not clipped by the frame. The header comment on refuseEntry should say the reason shows beside the button instead of over the grid.

For tests, the Generate Steps case should expect the speeds grid to have no notes after the refused click. The note beside the button should still carry the text. The later Enter-refused "5000" reason then becomes notes(speeds).value(0) and is no longer the second entry. The save case should expect notes(g) to be empty while the note beside SaveTest_Button has the reason. The wizard test should assert there is no smrtmsgbx label left on the grid once Next has been clicked.